The table and account checks write repairs straight into the user's database. They first take no copy, and they do not look at whether the file is damaged. A run with "fix errors" on can therefore leave the data worse than before, with no way back. Before the first repair of each run, the database should be backed up beside itself, and the log should say where the copy is.

Today both buttons clear the log, reset the tally and start repairing. Nothing stands between a detected fault and the write that fixes it. I want every run to start the same way, with one routine that clears the log and tally and forgets whether repairs were allowed. An integrity check comes next and stops the run on a damaged file. Then, at the first repair and only then, the file is copied with SQLite's online backup. The decision is cached for the rest of the run. A read-only connection is reported once for the whole run. A backup name that already exists gets a numeric suffix. Server databases are left to their own backups.

The account test fixture drives its run through the same begin routine, not by clearing things by hand. Existing fixtures turn the backup off so their expected logs don't change. A new embedded test turns it on, runs a fixing table check and expects exactly one .bak file in the folder. It also checks that the green backup line comes before the line "Missing [IX_FOLDERS_ACCOUNT] Index - FIXED".